Find and Replace only handle ISO 8859-1 text. The search edits reject characters that the document's encoding can hold, such as any non-Latin-1 character in a UTF-8 file. Whole-word matching during Replace All looks at single bytes. The "not found" message shows the search text as Latin-1. All three should follow the buffer's encoding, so searching and replacing work in documents that are not Latin-1.

Right now the replace dialog's DoModal only resets state and refreshes data, so the edits keep the fixed ISO 8859-1 validator built when each edit was added. ReplaceEveryMatch builds a CLineReplacer from the search text, the flags and the replacement, with no encoding, so the pattern and the whole-word neighbour checks treat every byte as a character. HighlightNextMatch and OnReplaceAll pass only the bytes to ShowNotFoundMessage, which decodes them as Latin-1. In UTF-8 that garbles multibyte characters and can split them at word edges.

I'll call AcceptEncodingInEdits at the start of DoModal, because the dialog outlives a single file and the document's encoding can change between openings. I'll pass m_encoding to ShowNotFoundMessage. I'll also hand the buffer's Encoding() to CLineReplacer so the pattern and StandsAlone both decode by character. The find dialog and the repeat-search path need the same treatment. Tests should cover a UTF-8 whole-word replace next to a multibyte letter, a not-found message showing non-Latin-1 characters correctly, and the edits still refusing line breaks while keeping tab.